The UI tests for the sale entry screen reach into the screens through a set of public accessors that exist only for tests: the frame's title label and back button, the customer form's fields and buttons, and the sale list's add button. Every screen ends up exposing its internal widgets as part of its interface. That ties the tests to how each screen is built and makes it hard to slim those classes down. The tests should find widgets the way a user sees them, by their stable object names, and keep checking the same behaviour and texts.

Today the sale entry tests go through accessor chains. screen->frame()->titleLabel(), screen->frame()->backButton(), form->nameField(), form->submitButton(), form->cancelButton(), form->customer() and list->addButton() are all used. Each one is a public method on a screen or on its frame, and it exists mainly so the tests can get at a child widget. The sibling test files for the sale list, the customer form and the product screen are being moved to a lookup helper, named<T>(parent, objectName), that resolves a child by type and object name. This file should follow the same convention so the accessors can eventually be dropped.

I use the object names that the other test files already use: headerTitle for the frame title label, backButton for the back arrow (a QToolButton), submitButton and cancelButton as QPushButtons on the customer form, customerName, customerPhone and customerAddress as FormFields, and addButton as a QPushButton on the sale list. If the helper looks children up recursively, as those files rely on, then the title and back button resolve from the screen itself and the frame never has to be mentioned. I still need to confirm the back button really is named "backButton" in the frame, since the other files show only headerTitle, refreshButton and headerInfo.

The awkward case is form->customer().has_value(). It asks whether the form was opened with no customer, and it checks state rather than a widget. A test that only looks at widgets can get this from the submit button's caption. In add mode the caption is "ထည့်ရန်", the same text the customer form test expects for a new customer. I'll assert that text and add a comment saying that no customer was handed over. This is a slightly different check: it depends on the caption staying tied to add versus edit mode. But it is what a user would actually see.

Some accessors stay as they are. headerPdfButton, headerPrintButton, headerCustomerLabel, customerPicker and addCustomerButton are sale-entry specifics that this change isn't about, and list->items() and isLoading() are data queries, not widgets. If named<T> fails a lookup it should fail the test clearly rather than return null and crash. I need to check how the helper reports a missing widget. I also need to check that QLabel and QToolButton are included in this file.

The behaviour these tests pin down doesn't change. The title reads "POS" and is visible in every width band. The back button's tooltip is "Back", and clicking it closes the screen once with no result. Cancelling the customer form leaves the picker empty. Typing a name, phone and address and submitting returns to the sale entry with the new customer's name shown in the picker. The add button on an empty sale list opens the sale entry screen.